When a reading session starts and the blocker covers each screen, the blur wipe is supposed to begin from the desktop as it was. On systems without a compositing window manager it doesn't. The cover is translucent, so it comes up black before its first frame and shows black wherever it is clear. The blur is also built from that black instead of the desktop. Each screen's cover should first show exactly what was on that screen, and the wipe should blur that.

Today captureBackdrop in BackdropBlur takes the backdrop from the window's behindWindowKey property. If there is none, or the window is not yet exposed, it grabs the screen area under the top-level window and stores the grab while the window is still off screen. That grab happens once the window already exists. Without a compositor, a translucent blocker window is black there, so the grab is black too. The fix is for whoever creates the window to grab the whole screen before the window exists and hand that picture over. I'm adding a static grabBehind(QScreen*), which grabs the screen geometry and returns null if the screen is null. I'm also adding setPictureBehind, which stores the picture under a separate givenBehindKey property. When a given picture exists, captureBackdrop uses it as-is and skips its own grab, whether or not the window is on screen. Without one, the existing path is untouched. I keep a separate key rather than reusing behindWindowKey so a given picture never gets mixed up with the lazily stored one.

BlockerPanel::addPanel has to grab before constructing BlockerWindow. When the grab works, the window becomes opaque and paints that pixmap itself, scaled by device pixel ratio. When the grab is null, it stays translucent as before. The test shows a solid coloured window at the screen origin, presents a BlurWipeView that has not begun, and checks that corners and centre of the panel's grab match that colour. The screen has to sit at the origin because grab coordinates differ between platforms.